When a presentation is printed to the PDF printer, the output path is decided only after all the pages have been rendered. If the caller sets up the printer's output location for its next job while this one is still rendering, the finished PDF lands at the next job's path instead of its own. A real PDF printer fixes the path when the job is handed over. Printing should behave the same way, so batch exports put each PDF where it was asked to go. A printer that is missing or on the wrong port should also fail before any rendering is done.

Today printOut renders the presentation into a job folder and then calls print with the PDF path, printer name and title. print looks the printer up among the installed ones, throws if it is gone or not on pdfprinter::kPort, and calls m_port.write(job). Whatever output location the port uses is worked out inside that write, after rendering, so it reflects whatever settings stand at that moment. A client that hands over a job and then writes the settings for the following job, which is what a batch export does, can therefore redirect the earlier PDF. Also, a removed printer is only noticed after the whole rendering has been paid for.

I want the target path fixed at hand-over. PrintJob gains a target field, filled from m_port.target(printer, title) before the job folder is made or anything is rendered. The write then has to use job.target rather than reading the settings again, and I still need to check that the port's write does so. I split print in two. checkPort holds the installed-and-right-port test. A static asPrinter runs one step and, on a Failure, logs it and rethrows it with the message naming the printer and presentation. That way the early step (check plus target) and the late step (check plus write) both fail with the printer's reason and the same wording as now. I considered just moving the whole print call earlier, but the write needs the rendered PDF, so the work genuinely falls into two phases around the render.

Edge cases: the printer can be removed or moved to another port while rendering runs, so I check the port again before writing instead of trusting the first check. A failure in the early step happens before the job folder exists, so the folder does not need cleaning up then. The late step stays inside the existing try that removes the folder and rethrows. m_nextJob is only advanced after the early step succeeds. The header needs the new declarations and the functional include for the step's std::function.

A test should hand over a job, change the printer's output settings while it renders, and confirm that the PDF is written to the path in force at hand-over. Another should remove the printer, or put it on another port, before printing, and expect the same "could not print" failure with no render attempted. Removing it during rendering should still fail at the write, with the job folder removed.